The DIN services are installed only through the weld application's start-up, and the annex selection and flag services never reach the end-plate library in the tests. As a result, end-plate tests depend on which layers are linked. The per-test reset also leaves the annex registry in whatever state the previous test left it. Each end-plate test should start with the services the program installs and with the annex registry unread.

Today the end-plate reset clears the services with Set_Endplate_Services(nullptr) and nothing puts them back. Install_Din_Services lives in the weld application's DIN module and is called from Install_Application_Services, so the DIN section evaluation and profile block only appear where that layer is linked. The annex selection sheet and Draw_EuroFlag have no installer on the end-plate side. I am declaring both installers in endplate_services.h so that the program's main and the tests' main can call them directly. The reset then clears the services and installs the annex and DIN ones again, which restores the start-up state.

The grade sheet draws the active annex's flag, so the registry matters to these tests. The profile reset currently activates the annex through Get_NAD_EC3, and that is being changed to Reset_NAD_Registry. I am calling Reset_NAD_Registry here too, so the end-plate reset makes no assumption about layer order. A test should check that after the reset the DIN and annex services are present and no annex is active. Tests that read material blocks probably need to activate the annex from their fixture.